The record-layer test file duplicates coverage. It pins record headers, container lengths, reserved headers and the remembered-offset table through small hand-built streams. The writer's whole-presentation tests are now meant to compare the output byte for byte, so any change to how a record is encoded has to be fixed in two places. The duplicate record-level cases should go, and the file should keep only what the whole-file tests cannot pin down: inserting into the middle of a stream, where the enclosing containers grow and later offsets move. Fewer redundant tests make format changes cheaper to review.

The file opens with four record-level tests, and the insertion tests come after them. HeadersAreByteExact checks five header encodings against literal bytes, including an instance of 0xFFF and a length of 0x01020304. ContainersGetTheLengthOfTheirBodies nests two containers and checks several things: the lengths, the version/instance word 0x001F of the inner one, GetOpenContainerCount, GetInnermostType, that an unmatched EndContainer is a no-op, and that ParseTree accepts the result. ReservedHeadersNestAndTakeTheirBodyLength fills two nested reserved headers. PersistTableAndPatches covers several calls: RememberOffset keeping its first entry, GetOffset returning 0 for an unknown key, SetOffset, PatchAtOffset putting the position back, PatchAtOffset and SeekToOffset refusing unknown keys, ForgetOffset and ShiftOffsets.

My reason for dropping these is that the writer's one-page test is meant to compare the output with golden streams byte for byte. That covers the record tree, the persist directory and offsets, the drawing group, the master and the slide. Every header the writer emits, and every container length it back-fills, then gets checked in the exact form a reader sees. The hand-built cases check the same encoding a second time from a different angle. When the format is adjusted on purpose, both places have to be updated, and the small tests add nothing the golden comparison would miss. The same reasoning applies to the little-endian and seek test of PPTOutStream: the golden bytes cover byte order too. That file keeps the first-write-failure test, because failures never show up in a golden stream.

I am not keeping the record tests alongside as a finer-grained failure signal. When a golden comparison fails, the reader's walk already reports which length or reference is wrong, which localises the failure well enough. Rewriting the small tests against golden snippets would just be a third copy of the same bytes.

Some edge cases are at risk, because a normal export may never reach them. These are a stray EndContainer with nothing open, RememberOffset being called twice for one key, lookups of unknown keys, SeekToOffset failing, and ForgetOffset. Before deleting, I need to check whether the writer depends on any of these behaviours, for example the first-entry-wins rule. If it does and the golden streams do not exercise it, that case belongs in the insertion tests or in a targeted writer test. ShiftOffsets is less of a concern, since moving later offsets after an insertion is exactly what the remaining tests exercise.

Other edits follow from the deletion. The header comment of the file should describe what is left: insertion, containers that grow, offsets that move, and a note that the records themselves are pinned by the writer's golden streams. StreamFixture and the U16At and U32At helpers should stay if the insertion tests still use them. I also need to check that includes such as cstring and the parse-tree support are still needed, so no unused helper is left behind.

As for testing, the insertion tests must still pin down that each enclosing container's length grows by the inserted size and that only offsets at or after the insertion point move. The golden test has to be strict enough to stand in for what was removed. I want to confirm it fails if the order of the version/instance word and the type in a header changes, or if a container length is off by one. That confirmation is what makes the deletion safe rather than merely shorter.